An image component always draws its whole image, however small the repainted area is. When a window repaints a couple of small regions, such as two meters, every image component under them still costs as much as a full draw. Repaints should cost only as much as the area they cover. The result must look identical to drawing the whole image, at 1x and 2x scale.

Today ImageComponent::paint fetches the image from GraphicsResource for the current Graphics and, if it is valid, stretches the whole image over getLocalBounds. The renderer's cost grows with the source image size, not with the clip, so a small repaint pays for the full image. I want to draw only the part under the clip. I can do that safely only when the image is a whole multiple k of the component size in both dimensions, as with 1x and @2x artwork. Then the clip bounds intersected with the bounds, multiplied by k, give an exact source rectangle from getClippedImage, with no resampling seam. In any other case, such as a zero width or a non-integer ratio, I keep the whole-image stretch. If the intersection is empty, nothing gets drawn.

The test should paint through a clip made of two separate rectangles at scales 1 and 2. Each part must match the same region of a full render, and a point outside both parts must stay transparent. getClipBounds covers both rectangles, but that point lies below both, outside those bounds too, so this does not check that the region between them is still clipped.